In the state codec, the code that walks the two-byte change slots of a key is written out in full three times: once in List and twice in DecodeChanges (for the held key and for the new key). DecodeAllCells repeats the same little-endian read for its under-slots too. Any change to the slot layout has to be made identically in every copy, and it is easy for them to drift apart. I want a single place to define how a slot is read and how the change list is walked, with no change to what the codec produces or accepts.

Every copy of the loop works the same way. It starts at `key + kHeaderBytes` and goes through up to `changeSlots_` slots. Each slot is read as a little-endian 16-bit value from two bytes, and a zero value ends the walk early. The cell is `(v & 0x1FF) - 1`. DecodeChanges also takes the tile nibble from `(v >> 9) & 0x0F`. DecodeAllCells reads its under-slots from `key + underAt_` in the same byte order, but it masks differently: it uses `(v & 0x3FF) - 1` for the cell and `v >> 10` to index `kUnderCodes`. The byte read is therefore shared by all four places, while the meaning of the value is shared only by the three change-list walks.

So I'll do this in two layers. The first is a small free function, `SlotAt(slots, s)`, that returns slot `s` as a `std::uint16_t`. It keeps the existing expression and its promotion-then-cast behaviour, so the value comes out exactly as before. DecodeAllCells uses it directly and keeps its own loop and masks, because its layout is different. The second layer is a private member template, `ForEachChange(key, f)`, that contains the change-list walk itself: the start offset, the `changeSlots_` bound, the stop on zero, and the cell computation. It calls `f(cell, v)` for each entry. I pass the raw slot value along with the cell because DecodeChanges needs the nibble. List and the reset pass in DecodeChanges only need the cell and can ignore the value.

I'm choosing a template that takes a lambda over `std::function` or a callback pointer because these loops run on every decode during a search. A template lets the compiler inline the body, so it should cost about the same as the hand-written loops. The template is declared in the class's private section of the header. It is defined in the .cpp file and only used there, so the definition doesn't need to move into the header. The header comment should say that cells come out 0-based and in cell order.

The rewrite must keep the control flow exactly as it is. A list that fills every slot has no zero terminator, and it must still stop at `changeSlots_`. A zero slot must still end the walk, not skip one entry. The `break` in the helper keeps both of these. In List the `changesOnly_` check stays outside the helper, so a key in the all-cells layout still lists no cells before `Count`. In DecodeChanges the held pass still resets each listed cell to `bare_`'s code with no under-code. After that pass, `carlRow` and `carlCol` are still zeroed before the new key is applied, and the Carl position is picked up inside the lambda just as it was inside the loop. The cell index stays an `int`, because the callers divide and take it modulo `kCols`.

Besides the .cpp file, the header needs the private declaration with its comment. No public interface changes, so callers elsewhere are not affected.

Tests should pin down that behaviour is unchanged. An encode followed by DecodeChanges should round-trip boards with no changes, a few changes, and exactly `changeSlots_` changes, so both the early stop and the bounded stop are covered. The `cells` bitset from List should equal the one DecodeChanges writes into `listed` for the same key. Decoding onto a board that already holds another key (the `held` path) should give the same board as decoding from bare. A board that uses all-cells keys should still decode its under-codes correctly, since DecodeAllCells now goes through `SlotAt`.